When a test in our test programs hangs, or has already failed and then keeps waiting, the run stalls. Each helper wait (read_until, finish, wait_until) sits out its full timeout, and then the next wait does the same. A failed test can take many multiples of its limits before the program moves on, and the failure itself already tells us what we need. With the watchdog in use, a test that has already failed should stop waiting and end quickly.

Right now read_until, finish and wait_until each set their deadline as now plus the timeout they are given, whatever state the test is in. The header is getting a watchdog, hang_limit, with a TEST_LIMIT of 60s. Its doc comment says that once a test has failed, each of its waits is cut short. So these helpers need a way to know that a failure has already happened. I'll add a global flag, failed_tests_wait_no_more, which the header declares extern and notes is set by the watchdog. I'll also add one helper, deadline_after, that all three waits use. When the flag is set and testing::Test::HasFailure() is true, it caps the timeout at std::min(timeout, 200ms). Otherwise it keeps the full timeout. Taking the min means a shorter timeout is never made longer.

Doing this in one place is better than changing every call site or teaching each loop about failures. The three functions already compute a deadline in the same way. Gating the cut on the flag keeps programs without the watchdog working as they do now. In those programs a wait that runs after a failure can still finish at its full limit.

Where the flag actually gets set, and how hang_limit arms it, still needs a look. A test should check two things. With the flag set, a wait started after a failure returns within about 200ms. With the flag unset, the wait lasts its full timeout.